Recovery data (PAR2-style slices) is made in a separate pass after the copy, which reads every part a second time. The checksum stage already reads the copied bytes back from the target files while the copy runs. I want it to also hand those bytes to a consumer that builds recovery data during the copy. That consumer wants several consecutive parts at once, one per lane, so it can multiply them into every recovery slice together. The copy must not run so far ahead that the bytes leave the page cache under a memory cap. Sums must stay exactly as they are now.

Today the checksum pipeline takes blocks, spare blocks, kernel-copied ranges and whole shared ranges, and queues SHA-256 and CRC-32 jobs for them. A part is complete once it has ended, all its SHA jobs are done and its CRC chain has caught up. Only the spare block and the kernel copy are read back from the written file; ordinary blocks are hashed from memory. Nothing gives a part's bytes to any other consumer. A recovery builder would have to read every target again after the copy, and under a memory cap that is a second full read.

The pipeline options get a sink pointer and a window. The copy's waits in Acquire, AcquireForWrite and AwaitReadBackRoom also require that bytes not yet given to the sink stay below the window. Then the parts the sink will read are still in cache. The option comment cites figures for a 64 MiB window against 256 MiB, which is why the default is 64 MiB.

I could copy block memory into the sink from the block itself. I won't. Blocks return to the pool once hashed, and the sink wants several consecutive parts in one call, each in a 128 KiB chunk that stays in the thread's cache. So the sink always reads back from the file each part was written to. For a shared range it reads the part's own copy, range.Own, so that a change to the source after the clone cannot leak in. As a result every handover needs a file. Plain Submit cannot supply one and will be refused with a sink. Submit of a normal block through SubmitWritten now routes to a common SubmitBlock that carries the file and offset. The copy code elsewhere has to learn to check HasSink; that still needs a look.

Per part I track the file, where the part starts in it, how much the sink has had, and a busy flag so only one thread reads a part at a time. Parts with work go in an ordered set. A sink job takes the lowest-numbered ready parts, up to the sink's Lanes(). From each it takes bytes up to the next multiple of 128 KiB from the part's start. While a part is still growing, its chunk end is rounded down to a multiple of 4. The leftover tail waits for more bytes or for EndPart, which puts the part back in the ready set. Because a part's bytes must be contiguous in its file, I throw if a later handover lands apart from the start already recorded. Sink jobs run only when no hash job can be taken, so hashing keeps priority. Each thread gets one buffer with 128 KiB plus 4 bytes per lane. The 4 bytes after each chunk are zeroed, as the sink contract expects. A read that returns no bytes reports the file ended early.

CompletePart must also wait until the sink has had every byte, and Finish must wait for the pending sink bytes to reach zero. BeforeHashing used to fire for one part per job. A sink job spans several parts, so the "first bytes" bookkeeping becomes a list. Job records gain a chunk vector, and every existing construction needs an extra empty field.

Edge cases are empty lengths, which offer nothing; a part that ends with a tail not a multiple of 4; a large part, such as 300001 bytes, that spans three chunks; and cancellation in the middle of a read. The test should use a recording sink that stalls its first call so the copy runs ahead. It should check that parts within a call are distinct, that call width stays within the lanes and actually reaches several, that offsets are in order and multiples of 4, and that zeros follow each chunk. The parts should sit at an offset inside their own files, cover blocks, the spare block and kernel copies, and run both with sums and with the sink alone on one thread.